Today, before a story walk projects its first paragraph, it builds the full accepted paragraph view list just to learn the paragraph ids and which paragraphs hold field results that continue in later blocks. Every walk over the same story repeats that work. The walk should learn these things cheaply, once per story and cap, and share them across walks.

Right now `StoryWalkContext` carries `mark_flags` (an inserted/deleted pair per paragraph) plus its own `result_map` and `holders`. `collect_field_results` fills those by looping over `context.accepted->paragraphs` and reading each field embed's instruction and `fieldResultBlocks`. That forces the whole accepted view list to exist up front. I want that knowledge taken straight from the story's chunks instead: the paragraph ids, which ids repeat, the result map, and the holder paragraphs. It should be cached on `DocumentContext` by story and cap and held by the walk as a shared `outline`. Paragraph views will then record `mark_inserted` and `mark_deleted` themselves, so `mark_flags` can go.

The counting has to match the view list exactly. There is one paragraph per pilcrow, reading stops at the first chunk that crosses the cap, and whatever comes after the last mark belongs to no paragraph. A field placed before a mark belongs to that mark's index, and a paragraph without an id gets "". The existing `result_map` and `holders` on the context stay, and it still needs a look whether they are filled from the outline. A test should check that for a capped story the outline's ids and holders agree with the view list, and that duplicate ids show up in `repeated_ids`.